An amount whose computation overflowed can still reach the database today. It can be written through a recordset into a plain column or into a typed amount column. A stored value below the allowed range can also be read back as if it were an ordinary amount. Both must be refused with the message "L'importo è fuori dall'intervallo ammesso", naming the column, and nothing should be written. Otherwise silently corrupted totals and stock end up in the books.

Money's plain operators now leave a result that overflowed at the smallest qint64, below the range. That value stays out of range through later arithmetic. The risk is at the edges: Recordset::setValue has to refuse such a Money both for an untyped column (LIBERA.B) and for a typed amount column (MOVIMENTI.IMPORTO). The error text is "COLUMN: L'importo è fuori dall'intervallo ammesso". Opening a recordset has to fail when a stored integer equals that minimum. The driver text is then "Impossibile leggere i dati" and the database text carries the same column-prefixed message. I rely on the money-from-database conversion to recognise that value, and I'll check how setValue and the read path use it for both kinds of column.

In the refusedWrites test I extend the LIBERA case. I compute Money::max() plus one unit, check that setValue fails, and compare only the part after the colon. PostgreSQL names the column of a table without a definition in lower case, so the prefix differs by engine. Then I cancel the update and confirm B is still 11. For MOVIMENTI I compare the full "IMPORTO: ..." text. Finally I store the minimum through a raw UPDATE and check that reopening fails with both texts. One edge case to keep in mind: text holding the minimum is reported as "non è un importo", not as out of range.